When no sound device can be opened, the game stops with only a "DirectSoundCreate FAILED" message box. That tells a player without a sound card nothing about what to do. The terminal should also say that the game can run without sound by starting it with --no-sound.

In openSound, if platform::createSoundDevice returns nullptr, the code returns fail("DirectSoundCreate FAILED") straight away. A user who has no audio hardware gets a cryptic message box and no pointer to the option that would let them play. I want to keep the message box text exactly as it is, because other code or users may expect it. So I'll add a line to stderr just before the fail call, saying that no sound device could be opened and that starting with --no-sound plays without sound. Plain fputs needs nothing more than cstdio.

Two things still need checking. I should confirm that --no-sound is really parsed somewhere and skips openSound; otherwise the hint sends players to a dead end. The later failures, such as SetCooperativeLevel, keep their current behaviour without the hint, since those mean a device does exist. A test should force createSoundDevice to return null and check two things: stderr contains the hint mentioning --no-sound, and fail is still called with the unchanged text.